The main window's File menu has Open, Save and Save as HTML entries that do nothing when chosen. A user cannot save the deck they built to a deck file, cannot load one back, and cannot write the deck list out as a web page. Closing the program also throws away an unsaved deck without a word. These commands should work through a file dialog, with the deck file keeping title, comment, main and side lists. Failures should be reported in a warning box. Closing with unsaved changes should ask whether to save, drop or keep the deck.

Right now M_Open_Click, M_Save_Click and M_SaveHtml_Click in the main window are empty bodies. M_Close_Click empties the working tables, sets closing_ and quits. Nothing checks whether the deck in wtbl_DecList and wtbl_DecSideList has been saved. The only message box, in M_Ver_Click, builds a QMessageBox inline and execs it. That style can't be driven from a headless test, and I need tests that answer a save prompt or see a warning.

The deck-file work itself (reading and replacing the working tables, writing and parsing the file) goes in a separate deck module. The window only wires it up. Open asks CommonDialog1 for a path using a filter with "all files" and the tvf type, defaulting to index 2, then calls OpenDeckFile. If that fails, the error text goes into a warning box. If it succeeds, the print title and comment are set on the output tab, the build tab redisplays the replaced deck, and the tracker records the opened deck as the saved state. Save calls SaveDeckFile with the current title and comment. I'm pulling that into a saveDeck that returns false on cancel or failure, because the close prompt needs that answer to decide whether closing may go on.

Opening has a subtle point about the print preview. The preview is rebuilt in SSTab1_GotFocus, and I want that to happen after opening, so I set focus back to the tab control. But when the window itself doesn't have focus, no focus event arrives and the preview stays stale. So I keep a previewRebuilt_ flag. It is cleared before focusing and set in SSTab1_GotFocus, and if it is still false afterwards I call SSTab1_GotFocus directly. That covers both cases without rebuilding twice. I also call focusReload on the build tab first.

For close, mayDropDeck compares currentDeck() (the tables read back plus title and comment) with the tracker. If reading the tables throws a DbError, I treat the deck as changed and ask, since silently dropping it would be worse. Yes saves, and closing goes on only if the save succeeds. No drops the deck. Cancel, or any other answer, keeps the window open. M_Close_Click checks this first. I'll have to check whether closeEvent routes through the same path.

The HTML export asks for a path with an html filter, builds the page with HtmlDeckList from the output tab's card text and title, and writes it atomically. The whole step runs under guarded so database errors get reported. A write failure gets its own warning with the error appended.

All message boxes go through one messageBox helper that calls a replaceable messageBox_ function, execMessageBox by default. The version box becomes a call to that helper too. Tests set both the chooser and the message-box function. They should pin down several things:
- a saved file's exact Shift-JIS bytes;
- reopening restores the lists, title, comment and a rebuilt preview, even after the deck was edited and the preview text made stale;
- the dialog offers the last file name again;
- a successful open or save shows no messages;
- failures show a warning and change nothing;
- a cancelled dialog is silent;
- close prompts only when the deck differs, and honours the Yes, No and Cancel answers.